Preset documents import only when a knob's text matches the display text nearly exactly. "4:1", "4.0 : 1", "3dB" or "+3 dB" should all be accepted, with case and spacing ignored. A refused value should say why: an unknown text, or a value that falls between two steps with the nearest steps named.

Today `valueFromText` takes a text only if it equals some pot position's or button's text once blanks at the ends and runs of blanks are dropped. So "4:1" misses "4.0 : 1", "3dB" misses "+3 dB", and case counts. `allowed()` lists what can be given, but the importer can only say "unknown". A person writing a preset document by hand uses plain forms like these, so matching has to work on the value a text names, not on its spelling. Where two positions show the same value, the first position's value wins. That keeps import deterministic, and the exporter can add the raw field where text alone would not give the same word back.

I'm adding `refusal(text)`, which gives either "unknown text … (allowed: …)" or "no step at … (nearest: a, b)" for a number between two steps. I'm also adding `plainText(v)`, the display text without its padding, for the exporter to write. `allowed()` becomes low to high. Tests should cover the spelling variants (colon spacing, trailing ".0", dB with and without "+" or a space, case), the first-position rule for duplicate texts, and both refusal messages, including the two nearest steps around "10 dB".